Three parts of the accounting register code have no tests. Regressions there would go unnoticed. In the posting templates list, the data file must stay ordered by template number when a template is added or renumbered, and a new template must get today's change date. A deleted template must stay in the file only until the list is closed. The VAT return line choosers must return the entry number together with its line text. On a program root that may only be read, the VAT lines dialog must still list and select lines, but new and delete must be refused with the standard write-error message.

The posting templates window keeps its records in CI11.DTA. Each record is a number, a name, ten posting lines and a change date, all stored as length-prefixed short strings. Counting the length bytes, that comes to 302 bytes per record. A test helper can build such a record with only the first posting line filled in. Another helper can read back the three-character number at offset 1 of each record, which gives a compact picture of the file's order. The date field sits at offset 295 and is 7 bytes long. That lets the test check that a new template is stamped with the fixed test date, 261209.

For ordering, I want one scripted session that covers the main moves. Inserting 005 into a file of 001, 003 and 007 must place it between 003 and 007. Renumbering 001 to 009 must move it behind 007. Deletion is the subtle case. While the list is open, the deleted record seems to stay in the file with a blank number, which puts it first. It should vanish only when ZavriSeznam runs. So the test needs to read the file between Ukaz and ZavriSeznam and expect "   ,003,007,009,". After closing it should expect "003,007,009,". That is the one place where the closing step does real work, so it is worth checking on its own.

The VAT line choosers (VyberRadekNula, VyberRadekVstup, VyberRadekVystup, VyberRadekEU) return a string that starts with a three-digit entry number. For a real line, the line code follows the number, as in "003022". The full description follows as well for the input chooser. An entry with no line yields the number alone. Escape yields three blanks. The F1 help should show the sentence that explains what the VAT mark is for, so the test checks the screen dump for it. I also want to check the shape of the tables: RadkyVstup has 19 entries and its last repeats entry 5, one EU entry equals a zero-rate entry, and the EU list has the 999 "not in the VAT return" entry at index 12. These checks guard against someone editing one table and forgetting that another shares an entry.

The read-only program root case needs write access to fail without changing real file permissions, which can behave unpredictably under root or in containers. The platform layer's `open` hook can be swapped out. I can install a wrapper that fails any open of a path containing "CiDPH" with EROFS when it is not read-only. All other calls go through to the real syscalls. The hook has to be restored right after the script runs, before any assertions, so that a failing expectation does not leave it in place for other tests.

In that scenario, the dialog must still load the two lines and show them, including the entry with the blank second code. Choosing the second line must return "020". Both F4 with F2 (new) and F8 (delete) must each produce exactly one message containing " pise soubor: " and "err      5". That error code is probably the I/O error that EROFS maps to, so I should confirm the mapping in the platform code before pinning the text. The file bytes must also come back unchanged.

If any of these fail, the production code needs fixing rather than the expectations. The likely spots are the sorted insert and move in TfCis11, the cleanup of blank-numbered records when the list closes, and the error path in TfCiDPH's save and delete. The new headers the wrapper needs (cerrno, cstring and fcntl.h) are the only other change to this file.